The About box of a packed program should show only what a user reads of the application: its title, then its version and help texts, each where the application gives one. Programs packed by an older packer stored the whole build description, and today the About box of such a program shows that raw source instead. Old packed programs should show the same About text as new ones, with no repacking.

Today `TNDoc::LoadAppendedApplication` puts whatever description the appended block carries straight into `description_`. The packer now stores the About texts there, but older images hold the full build description, so the About box shows `instance demo`, `var x` and the rest. I need to tell the two kinds apart. Guessing from length or odd characters would misjudge plain texts. A build description has a clear mark: its first line that is neither blank nor a `#` comment is `instance NAME`. A title such as "Instance Viewer" or "instances of a kind" must not match, and neither may a bare `instance` or `instance` followed only by blanks and `\r`. When I see a build description, I leave `description_` empty. After the image loads, I fill it from the runtime's about text for the document's instance (`inst_about_text`), so old and new images give the same result without repacking.

The reader test should table the edge cases: CRLF endings, tabs, leading comments and blank lines, null and empty input. The tool round-trip test should pin that the packer writes "Demo\n1.0". The program test packs each application twice, once with the About texts and once with the raw build description in front of the same sections. Title-only and version-only cases check that missing texts add no blank lines, and both images must give the same About text.